The source tree is being reorganised. Platform-independent logic (passport documents, preview, section catalogue, shell helpers) moves under a core area. The Qt windows and dialogs move into a windows area. The old catch-all text header is split into narrower headers for Windows-1251 handling and trimming. Free functions such as the stylesheet-bytes and serialization helpers now use lower-camel names.

The save-and-preview test still includes the old header locations and calls the old capitalised stylesheet function. It no longer builds and must follow the new layout.

This test currently includes headers by their old paths: "passport/…", "preview/…", "sections/Subj.h", and "shell/…". That last group covers Form, ImageCanvas, MemoEdit, Startup, Failure and Text. The layout now puts logic under core/ (core/passport, core/preview, core/shell) and puts the widgets under windows/ (windows/Subj.h, Form, ImageCanvas, MemoEdit, Startup). Failure stays as a shell helper under core/shell.

The old shell/Text.h is gone. Its pieces now live in core/shell/Windows1251.h and core/shell/Trimming.h. Other tests that rely on trimming pull in both of those headers. This file probably needs only the Windows1251 one, so I'll include just that. If a trimming helper turns out to be used here, the build will say so, and I'll add Trimming.h then.

Beyond the includes, the only code that has to change is the two comparisons that check the written preview.qdx.xsl against the stylesheet constant. One is in successfulSave against saveFolder(), the other in previewOfAnEmptyPassport against tempFolder(). Both call PreviewStylesheetBytes, which is now spelled previewStylesheetBytes. The sibling stylesheet, bad-input and passport-document tests are getting the same kind of rename, including serializePassportDocument and passportFileHeader. BuildPassportDocument keeps its capital name there, so I won't touch it.

No behaviour changes. The tests should still pin down the same things: the stylesheet copy written beside the document is byte-identical to the constant, the save folder holds exactly the two expected files, and no preview files are left behind. Success here simply means this test compiles and passes unchanged against the new layout.